When supervision finds a companion that has stopped answering, it starts a new one but leaves the hung process running. The new companion then finds the old one's port taken and moves to the next port, and the stale process lingers. A hung companion should be ended and collected before its replacement starts, so the replacement takes the usual port and only one companion runs.

Today supervision treats a hung companion as something to step around. The current test says so outright: the replacement comes up on 4489 because the old process still holds 4488, and the hung child's state stays 'T', never signalled. That leaves two companions belonging to the shell, only one of them managed, and the stopped one is never reaped. The related work on start and stop points the same way: stop_helper should kill and collect rather than leave a zombie, only one start should run at a time, and a stop during a start should win. So restarting from supervision should go through the same path, ending the hung child and waiting for it before launching the next.

I could merely kill it and let the new companion pick any free port, but then the port changes and a zombie can remain. I would rather end it properly and collect it. The test should set STANDIN_NEXT_FREE_PORT so a leftover would visibly push the replacement to 4489. It should then check that the replacement is on 4488, that it is the managed pid, that process_state of the first pid is 0 (gone, not 'Z'), and that running_companions() lists only the new pid.